Resuming an interrupted download can corrupt the file. A later download of the same URL asks only for the bytes it is missing and appends them to the kept part. If the file on the server changed in between, the result is the start of one file joined to the end of another. A resume must only ever continue the same file; otherwise the whole current file should be fetched.

Kept partial files also pile up in the downloads cache with no way to remove them. Callers should be able to discard a download's kept part, and the cache should be prunable by age and by total size.

Progress and completion should also be reported through ordinary Qt signals rather than stored callbacks.

Today sendRequest resumes whenever resume is allowed and the temporary file has any bytes. It appends to that file and sends a bare Range header. In takeHeaders, a 206 whose Content-Range starts at offset_ is accepted. The total is taken from the range, or guessed as offset plus length. Nothing ties those bytes to the file the part came from. If the server now holds a different file of any length, its tail is written straight after the old head. Apart from the retry in transferEnded, the only restart happens when the server answers 200 and file_ is truncated.

The HTTP answer is If-Range, and it needs a validator. I will take a strong ETag, else Last-Modified. A weak ETag is useless in If-Range, so it falls back to the date. The validator and the full length have to outlive the FileDownload object, because the resume happens in a later download. So I will write them as a small JSON sidecar next to the .part file, committed with QSaveFile. keepValidator writes it whenever the whole file starts arriving. readValidator loads it before a request.

A resume then requires three things: a sidecar, a validator in it, and a part shorter than the recorded length. Without those I delete the sidecar and ask for the whole file. A part with no validator is never worth keeping, so fail() keeps the partial file only if the sidecar exists.

Trusting If-Range alone is not enough, because some servers ignore it and send the part anyway. So checkResumedPart also demands two things: the Content-Range total must equal the stored length, and any validator the 206 carries must match. When it does not, I return a new Body::StartOver. startOver drops the part and its sidecar and requests the whole file again. It does this only once, reusing retriedWithoutRange_. A second mismatch fails with "The file changed on the server while it was downloaded." rather than looping. A 206 starting at 0 when nothing was asked to be resumed is taken as the whole file, with rangeTotal as the total.

For the cache, prunePartialFiles lists the downloads folder newest first. It skips anything a running download uses; isInUse maps a sidecar back to its part. Once the running total would pass the byte limit, that file and every older one go, and so does anything older than the age limit. A part and its sidecar are always removed together. discardPartial removes one download's leftovers, but not while it runs or while another download holds the same temporary path. Every other place that deletes the part must delete the sidecar too, including the retry in transferEnded and releaseTemporary.

The callbacks become the signals sizeKnown, progressed, finished and failed. The header comment must say a receiver may destroy the download from finished() or failed(). detail::failLater is replaced by failSoon, a zero-delay singleShot, so early failures still arrive asynchronously. The tests switch to connect(), and the download manager probably needs the same change.

Tests should pin down the following:
- The resume request carries If-Range with the ETag.
- A file that changed between the break and the resume arrives whole and never spliced, whether or not the server honours If-Range.
- A first answer without a validator starts over.
- Last-Modified works as the fallback.
- Pruning respects age, the total size and files in use.